Tab order on our screens follows the order controls were created in, not where they stand. Forms that chain fields by hand clash with any platform-wide ordering. Tab should follow reading order, with group boxes as blocks and buttons last. Screens that chain fields by hand should keep that sequence without breaking the rest of the screen.

Right now FormBuilder::tabOrder walks the list it is given, skips null entries, and calls QWidget::setTabOrder on each neighbouring pair. That rewires Qt's focus chain on the spot, during construction. Any ordering the platform later computes from layout position would either undo it or be undone by it. Other screens do the same pairwise setTabOrder calls directly, which gives me two competing sources of truth. So FormBuilder should stop touching the chain itself. It should hand the list to the platform's declared-order mechanism, vetra::ui::declareTabOrder, and the Screen then chains everything once when it first shows. I am not writing a second sorter inside FormBuilder, because that would be one more thing to drift from the platform's rule.

Null fields were skipped before. I need to check that declareTabOrder tolerates nulls too, or keep filtering them here. Callers such as ReportSelection and the hand-chained forms move to the same call, and ModeButtonScreen stops chaining its fields and buttons itself. A test should check that a declared order runs from the place of the earliest control it names, and that undeclared controls still follow reading order.